Today a test set file can only be read the way "Load File" reads it from inside the editor window. Comparing two test set files, describing one from the command line, and comparing the open test set with a file all need that same read, with the same errors and refusals and the same step-name repair. That way every place treats a file alike.

Right now LoadTestSet in the form code does the whole read itself. It calls ReadTestSetFile and stops with a message if the file is refused. It then copies the header with HeaderCopy, parses the bytes with LoadTestSetBytes, repairs each row with RepairStepName, and drops the bytes. The only reason this sits in the window is that the window has to stay as it was on a refusal. The command-line --diff and --describe actions and the compare window need the same steps with no form involved. Copying the sequence into each of them would let the copies drift apart. So I am moving it into one reader in the file-loading header. It returns the set together with an optional error and a refused flag, and ok() is true when there is no error.

The caller passes in the base set, so a header with some values missing leaves the base's values in place. With add true, steps are appended and group markers dropped, as LoadTestSetBytes already does. A refusal means nothing was read. After any other error, the rows read before it stay in the set, as they do now. A bad_alloc anywhere inside becomes a refusal with the "Not enough memory to load" message. LoadTestSet then shrinks to building the base, calling the reader, and taking over the result. Tests should pin down four things: a refused read leaves the window's set untouched, a partial error keeps the earlier rows, step names come back repaired, and header values that the file lacks fall back to the base set's values.